Running a helper program waits with no bound. A helper that hangs, such as one stuck waiting on a server, blocks the caller forever, and any subprocesses it started linger afterwards. Callers need to be able to cap a run's total time. When the cap is hit, the helper and everything it spawned should be killed, and the call should fail with a clear timed-out error.

Today run_process spawns the child, drains stdout and stderr together with poll() using an infinite timeout, and then wait_for blocks in waitpid. Nothing bounds either phase. A child that holds its pipes open hangs the drain. A child that closes its streams and then lingers hangs the wait. I'll add a defaulted options argument carrying an optional time limit, so every existing caller keeps the same behaviour. That limit becomes one steady_clock deadline shared by the drain and the wait. poll gets the remaining milliseconds, capped at 60 s so the clock is rechecked. The exit wait uses a pidfd where the kernel has one, and falls back to WNOHANG polling every 5 ms where it doesn't.

Killing only the child PID would leave grandchildren holding the pipes, so with a limit set I start the child in its own process group and SIGKILL the whole group. The error is kind timed_out, with text "no answer within N s", or "N ms" when the limit isn't whole seconds. Tests should cover an ordinary result under a generous limit. They should also show that both kinds of hung child are fully killed, using an inherited pipe whose read reaches EOF only once every process in the group is dead.